The handle-zone logic for rectangles lives in the capture selection geometry header. It covers the zone enum, the band and square sizes, hit-testing, cursor names and handle placement. The annotation editor also needs it, and today it has to include the capture selection header to get it, which ties annotation code to capture internals it does not use. The generic handle-zone pieces should be shared and usable by both areas. Capture keeps only its selection-specific rules, and behaviour stays exactly as it is.

The selection geometry header defines HandleZone, kHandleBand and kHandleSquare, along with zone_at, cursor_for_zone and selection_handle_positions. It also holds the capture-specific parts: SelectionState, kMinimumSelection, normalized_selection, resizable_zone_at, apply_handle_rule and SelectionInput. The annotation window layout code and an annotation session source include this header only for the generic zone pieces. That is a dependency pointing the wrong way, from annotation into capture.

I'll move the generic part into a utilities header, handle_zones.h, next to geometry.h. That covers the enum with its explicit values, the two constants, and the three functions with their documented rules. Those rules are: left beats right and top beats bottom where bands overlap; none for a selection narrower or lower than 1; "crosshair" for no zone; squares returned in HandleZone order, none below 1 in both directions, and a side shorter than 15 widened about its centre first. The selection header will include the new one, because resizable_zone_at and apply_handle_rule still use HandleZone. Copying the declarations into annotation code would be the other way, but it would drift, and an annotation-local header would make capture depend on annotation instead. The namespace stays vindara, so callers need no renaming.

The definitions in the selection source have to move too, probably into a matching utilities source, and the build list needs that file. The two annotation files switch their include. Any other users of these names still need a look. kMinimumSelection stays in capture because it is about captures.

The existing tests for zone_at, cursor_for_zone and the handle positions should pass unchanged. A test of the annotation code that uses the new header alone would pin down that the dependency is gone.